The toolkit sheet template is parameterised on two types, the toolkit's sheet class and its page dialog class. Each backend therefore has to forward-declare a sheet class, alias the two-argument base, and register the sheet through a separate SheetOf trait so that ToolkitDialog can find it. Dialogs, by contrast, are already keyed on the widget type alone. Sheets should follow the same pattern: one template per widget type, with wx and Qt naming their sheet as an alias. This removes the forward declarations and the extra trait, and keeps the two backends symmetrical.

Today ToolkitSheet<Sheet, Page> is a CRTP base. It works out its Widget by stripping the pointer from Page::Toolkit(). AddPage hands each new page a static_cast<Sheet&>(*this) so the page gets the concrete sheet class. ToolkitDialog<Widget> reaches the sheet type through SheetOf<Widget>::Type. Each backend's header specialises that trait and forward-declares WxSheet or QtSheet. This file then aliases WxSheetBase and specialises Parts and the toolkit-specific members on that alias. The specialised members are the constructor, destructor, Book, AddTab, FitPages, SetActivePage and ActivePage. The file ends by explicitly instantiating the two-argument form.

The cause is that the sheet is modelled as a base of a class each toolkit derives. Once nothing needs to derive from it, the widget type alone is enough to find everything. The page type becomes ToolkitDialog<Widget>, and the class can be final. That lets ToolkitDialog name ToolkitSheet<Widget> directly. The forward declaration in the shared header replaces the SheetOf trait, and WxSheet and QtSheet become plain aliases. I could keep SheetOf and only shrink the parameters, but the trait would then map a widget to something derivable from the widget anyway, so it adds nothing. Static casts to a derived type also disappear.

In this file the work is mechanical. The forward declaration of wx::WxSheet and the alias go. Parts and every member specialisation move onto ToolkitSheet<wxWindow>, and the explicit instantiation becomes ToolkitSheet<wxWindow>. The edge case is ordering. Every specialisation must still come before "WxSheet.h" is included and the class is instantiated, so the trailing include stays where it is. The Qt file needs the same change. ToolkitServices probably no longer needs Dialog and Sheet typedefs, which still needs a check.

Anything that referenced WxSheet as a distinct class, such as forward declarations or derived members, still needs a look to confirm it works through the alias. A test should build both backends. It should then create a sheet, add pages, and check that switching the active page and fitting the pages still behave, and that a page reports its owning sheet correctly.